The demo league tests currently include a check that decodes and re-encodes every one of the demo's 1700 player records. That is a codec property, not a demo-writer property. The demo tests should cover only what the demo writer produces and what it refuses, so codec regressions are reported by the codec's own tests.

EveryRecordSurvivesTheCodec writes the demo league into a QTemporaryDir and splits the player file with PlayerFileRecords. It asserts 1700 records, then runs each through DecodePlayerRecord, CheckPlayerRow and EncodePlayerRecord and expects byte-identical output. In effect the demo data serves as a codec fixture: padded names, accents and unmodelled bytes are the codec's concern. If the codec breaks, this demo test fails too, which points at the wrong component. I plan to delete the test from this file. SmallLeaguesAndRefusedOptions and the TempPath helper stay as they are.

Before deleting it, I need to check that the codec tests already round-trip records with padded names, accented characters and arbitrary unmodelled bytes. If they don't, that coverage probably needs to move there rather than be lost. The record-count expectation may also be worth keeping in some demo-side test. After the change, the remaining demo tests should still build without the codec helpers they no longer use.